When a command fails under --json, the error object carries only the exit status and the message. An import that rejects rows gives no machine-readable account of which lines failed and why. Scripts need that per-row detail to report or fix bad input without parsing the human message.

Today Failed writes a single line holding "exit" and "error", built from the status and JsonString(message). main passes it e.what() for a CtlError. A CtlError has no way to add structured detail. For a failed import, the test wants a "faults" array with one entry per bad line, each with "line" and "error". I can serialise that where the error is raised, probably as an already-formatted fragment that e.jsonFields() returns. Failed then appends it after the error field, adding ", " only when the fragment is non-empty. Using a string with a default empty value keeps the generic std::exception path and any other callers unchanged. It also spares Failed from knowing each error's shape.

Still to check: CtlError needs jsonFields(), and the import code needs to fill it with the faults it collects. The output must stay one line, so the fragment has no newlines. The test should check that the two bad rows of a CSV give exit 5 with "nothing imported: ", that faults for lines 2 and 3 appear in order, and that the output is still one object on one line.